The mask that pulls the command out of a WM_SYSCOMMAND parameter is written out in several places. The notice window and another file each define their own constant, and DialogBase uses a bare 0xFFF0. I want one shared definition, so every window tests for SC_CLOSE the same way and the value can't drift between copies.

Right now NoticeWindow::Procedure masks wparam with a file-local kCloseMask before comparing it to SC_CLOSE. DialogBase::HandleSysCommand uses a literal 0xFFF0 for the same job, and another source file keeps its own kSystemCommandMask in an anonymous namespace. All three hold 0xFFF0, because the platform keeps the low four bits of a WM_SYSCOMMAND parameter for itself. Nothing is wrong today, but three copies under different names invite one of them being changed alone. Nothing in the code says they mean the same thing.

I'll put a single kSystemCommandMask, with a comment on the low bits, in frame/window_events.h, since that header already carries the window event types. The notice window and DialogBase then include it, and the local copies go away. Defining it const at namespace scope gives it internal linkage, so including it from several files causes no clash. Behaviour should not change: SC_CLOSE still hides the notice window and ends the dialog as before. Other WM_SYSCOMMAND values still return 0. A test should confirm that a WM_SYSCOMMAND of SC_CLOSE with low bits set is still recognised as a close. I should also check that no other file still spells out 0xFFF0.